The main window is slow to appear at startup because windows that are not visible yet get built first. Also, the startup message boxes ("Starting Communications ...", "Initialising Test Set ...", "Using Simulated Test Set ...") come up blank. Their text only appears after the test set has opened. The window should appear sooner, and each box should show its text as soon as it is up.

Today `Repaint()` is inline and only calls `repaint()` on the dialog itself. The startup boxes are separate windows, put up on the window thread just before it blocks while the test set opens. Repainting the main dialog probably does nothing for them, so they stay blank until the event loop runs again. I'll move `Repaint()` out of line so it can also force a synchronous paint of the visible user-action box and its label. The test should then install an application event filter and check that a `QLabel` paint event carries each box's text while `UiUserAction(id)` is called on the window thread for 238, 239 and 248.

For start time, the manual displays, the Go/NoGo pictures and the request bridge popups are probably built before the window first shows. I'll move them into `BuildHiddenWindows()` and run it after the first show. Some callers may want `manual_displays()` earlier, so rather than creating the displays separately there, the accessor calls `BuildHiddenWindows()` first. That means the function must be idempotent. Other code that reaches `manual_displays_` or the Go/NoGo window directly still needs a look before the deferral is safe.